Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of a test and restores the earlier value afterwards. We want one shared definition that both suites use, so the duplicates stop drifting apart and new tests don't add a third copy.

The control test file and the platform print test file each define a local EnvSetting class. The constructor remembers any existing value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The two copies are the same code, one with a comment and one without. Since the shared testing library already holds helpers such as pdf_reader and temp_dir, I'll move the class into the shared programs header under quorlin::testing. Each file then pulls it in with a using declaration, which keeps the call sites unchanged.

The shared version has to keep the exact behaviour, or tests that run a child program with a changed environment could break. That means handling a null value as "unset" and restoring the variable to absent when it started out absent. Both files may still need their optional and string includes for other code, and I'll check that before dropping them. No new test is needed. The existing suites already exercise the helper, and they should pass unchanged.